When a user picks a reference IC or zener from the device lists, the design records only the values it filled in and not which device they came from. Saving and reopening the design loses that choice, so the pickers no longer show it. The picked device should be kept with the design and saved in the file. Opening a design should show that device in its picker again without overwriting the file's values with the database's.

Right now, applying a device from a picker writes its values into the inputs through SetInputValue, and the session sees those values as ordinary input changes. The device's name is dropped. ShowSessionDesign refreshes the inputs from the session but leaves comboBox1 and comboBox2 on whatever they were showing, so an opened design can sit next to the wrong device. I'll implement the DeviceInputsSink's DevicePicked hook to pass the name to session_.SetPickedDevice inside Tell. That way it goes through the same path the values just took. The session can then check the picker is shown for the variant and record the name together with the values it filled. When the design is shown, I'll set each picker to the device's name with findText, using exact matching. The list is held under a QSignalBlocker so the picker doesn't apply the database's values over the file's. If a name isn't in the list, or there is no device, the list stays as it is.

A test should pick REF-B and check the name and filled values are recorded and the session is marked modified. Typing over T1 should keep the name and report T1 as changed. It should then save, start a new design, and reopen the file. After that, REF-B should be selected, T1 should still be 1.25, and nothing should be marked modified. Switching to a zener variant should drop the reference and bring in ZD-A.